The idle-thread PDF test leaves every sixth page empty, so it never shows that a page with no text layer but with vector drawings is still read from its render. The test should cover such pages, since drawn letters must stay readable.

Today, in TextFileReadByIdleThreadsParsesItsImagesOnceOrNever, pages where page % 6 == 0 get no text, no images and no drawing at all. The comment says those pages are read from their render, but an empty page gives the render path nothing to find. That makes the test weaker than its claim: content that is only drawn, such as letters made of paths, is exactly what a render-based read has to keep. I give each blank-text page a small stroked path through the PdfPageSpec drawing field. The path is a moveto at (page, 100), a lineto to (500, 600), and a stroke. Starting the line at the page number makes each page's content stream differ, so no two pages share identical drawing content.

I leave the image cases alone: the logo on page 1 and the no-logo variant keep their once-or-never parse expectations. The test should still require that only the blank-text pages reach the scripted Tesseract. I update the comment to say that drawn letters stay readable and that here these pages draw a line.